The option-building helpers in the tamdal_sorulari namespace are public: the header declares them and the tests call them directly. Yet they carry leading-underscore names (_norm, _binlikYaz, _sayiIcerenDesen, _binlikDesen, _yanlisSecenekler), which in this codebase's style reads like private member data. The name _norm also says little about what it returns. I want these functions renamed to plain, descriptive names that say what each one is. The comparison key for options in particular should be named after its role. Behaviour must not change, and the tests should use the new names.

Today the tamdal_sorulari namespace exposes five free functions through its header. _norm turns an option into its comparison key: Turkish lower case, keeping only letters and digits. _binlikYaz prints a number with a point between groups of three digits. _sayiIcerenDesen and _binlikDesen return static regular expressions. _yanlisSecenekler gathers up to three wrong options for a base question. Inside the implementation file, the YanlisSecenekler class, tamSayiSecenekleri and tamdalCoktanSoru all call them. The test file uses them directly as well, in yanlisBirlesimi, OptionKeysThousandsAndPatterns and ManyMultipleChoiceQuestionsInBothLanguages.

The problem is only one of naming. Elsewhere in the project, a leading underscore marks member fields such as _cevapAnahtari, _anahtarlar, _kip and _tur. On a namespace-level function that the header exposes, the prefix suggests something hidden that the tests should not touch, and that is misleading. _norm is also vague. What it really produces is the key used to tell options apart, so secenekAnahtari ("option key") says that plainly and matches the header comment. The other four only lose the underscore: binlikYaz, sayiIcerenDesen, binlikDesen and yanlisSecenekler.

I considered the other reading the names suggest: making the helpers truly internal by moving them into the anonymous namespace next to mutlak and karisik. That would stop the tests from checking the thousands formatting, the key rules and the patterns directly, and those checks are valuable. The header comment frames these functions as a small testable surface, so I keep them public and just name them like public functions.

One clash needs care. The new free function yanlisSecenekler differs from the class YanlisSecenekler only in the case of its first letter. C++ is case-sensitive, so there is no conflict, and inside the function the local variable is named yanlis, which avoids confusion. The header declaration must be updated together with the definition, including the continuation line of the parameter list, which shifts by one column because the name is one character shorter. Every call site has to move as well, including the constructor initialiser of YanlisSecenekler and its ekle method, otherwise the build breaks. After that, a search for the old underscored names is worth doing, in case something else in the project refers to them.

Nothing about behaviour changes, so the existing tests are the guard, and they only need the new names. They already pin down the behaviour that matters. binlikYaz must handle zero, negative numbers and the minimum qint64. The key function must handle cases like "İSTANBUL" becoming "istanbul", punctuation-only text becoming empty, and "Bogotá" losing the accented letter. Both patterns must match or reject exactly as before. The wrong options must always be three, and together with the answer they must give four distinct keys. If those tests still pass unchanged apart from the names, the rename is behaviour-neutral.